The interpreter's run loop syncs the console after every instruction and catches up the APU at a fixed interval, even on boards with no coprocessor. This costs a lot of speed on those boards. Syncing should happen only where the console could tell the difference, and the emulated machine must stay exactly as observable as it is now.

Today the run loop charges bus clocks plus 6 per internal cycle to the master clock. It then syncs the console and the coprocessors after every instruction, and the APU every 1,024 master clocks. On boards without a coprocessor, most instructions touch only work RAM and ROM, and they end short of the beam's next event. Syncing the console after each of those does nothing anyone can observe. So I let the console fall behind in exactly that case and catch up wherever something could look at it. I also batch the APU's catch-ups at progress, with the details in interp_bridge_internal.h. I keep this off boards with coprocessors, which still need syncing after every instruction.

This comment only records the new rule in the module overview. The run-loop file's header gets the same note. Tests should check that on coprocessor-less boards, runs with deferred and immediate syncing give the same console state at every observable point. Important cases are an access that crosses into I/O and an instruction that lands exactly on the beam's next event.